A dry run works out each entry's output name by building that entry's whole list of candidate names, even when the plain planned name is free and is the one used. For very large lists this costs far more time and memory than the run needs. The dry run should make only the planned name in the usual case. It must still predict exactly what the real run does, including when the output folder already holds files that push entries onto later names.

Right now `runDry` loops over `candidatesFor(index)` for every entry and takes the first name that is neither claimed nor taken. `plannedNameTaken` and the skipped path in `commit` also call `candidatesFor` just to read its first element. When the plan offset is 0 that means building the full candidate list for the entry. The code comment puts the cost of 50,000 entries at 5 million names. The plain name is almost always the answer, so nearly all of that work is thrown away.

I'll add a `plannedName(index)` helper. When `m_plan` is 0 it returns stem plus extension. When the plan is negative it returns an empty string. Otherwise it returns the first candidate. `plannedNameTaken` and the two skipped-result paths will use it. In `runDry` I compute whether the planned name is taken once and reuse it for the skip check. I fall back to the full `candidatesFor` list only when the planned name is empty, already on disk, or already claimed by an earlier entry. I'd rather not cap or lazily generate the candidate list. That would touch shared naming code, and this way the common case stays cheap while the fallback keeps the existing search order, so the results can't drift.

The risky case is the fallback. An entry whose planned name is taken moves on to later names, and one of those can be the planned name of a later entry. That later entry then has to see the name as claimed and move on too. The test should run the same job once dry and once for real into a folder that already holds `IMG_1.jpg`. It should check that the dry names are `IMG_1 (copy).jpg`, `IMG_1 (copy 2).jpg` and `IMG_1 (copy 3).jpg`, that the real run writes the same names, and that the file already there is left untouched.